The table tests (walking, locating, ranges, master/detail, lookups, editing states, posting rules, read-only access) run against only one storage backend, the one the current store fixture sets up. The project now supports more than one kind of store. Nothing shows that TZRTable behaves the same on each of them, and a regression in one backend can go unnoticed. Every case in the table suite should run once per available store, and each run's name should say which store it used. A store that cannot be used in a given environment should be skipped, not reported as a failure.

Today TZRTableTest inherits from ::testing::Test and from testing::StoreFixture. Its SetUp opens the people table against the fixture's database and adds a few rows: "carol" in "Bonn" aged 40, "Alice" in "bonn" aged 30, and so on. Each case is a plain TEST_F, so it runs once against whatever store StoreFixture builds. The cases check specific behaviour. Walk order follows the current index, with bycity ignoring case and then falling back to insertion order. Pages are crossed while a second TZRDatabase adds rows. Locate can be exact or ignore ASCII case. Ranges and filters narrow the rows, and grid-window positions are computed. A detail table follows its master, lookup fields resolve, state transitions happen, and Post refuses bad input. These are the behaviours most likely to differ between backends, so running them against only one store leaves a gap.

The fix is to make the fixture value-parameterised over store kinds. The helpers apparently provide testing::StoreTest as the parameterised counterpart of StoreFixture: it has a SetUp that prepares the database for the chosen kind, plus testing::AllStores() and testing::StoreKindName for instantiation. The same conversion applies to TZRDatabaseTest and to the DatabaseFixture users, which move to testing::DatabaseTest. I follow that pattern here so that every store-backed suite gets its parameter the same way. Another option is to copy each test per backend, or to loop over stores inside a single test body. That would duplicate code and blur which backend failed. INSTANTIATE_TEST_SUITE_P with a name generator puts the store kind into each test name.

The main trap is ordering in SetUp. The base SetUp has to run first, because it is where the database for the parameter gets connected. If that store is unavailable, the base probably calls GTEST_SKIP. A skip inside a helper only returns from that helper, though, so my own SetUp has to check IsSkipped() and return before people.Open() and the AddPerson calls. Otherwise they would hit an unprepared store and fail or crash. The member initialiser `TZRTable people{database, testing::PeopleTable()}` still runs at construction, before SetUp. That only works if StoreTest builds `database` in its constructor and TZRTable's constructor does not touch the store. Judging by the sibling suites keeping the same shape, this is probably true, but it is worth a look.

Every TEST_F in the suite becomes TEST_P, and I add a single INSTANTIATE_TEST_SUITE_P(Stores, TZRTableTest, testing::AllStores(), testing::StoreKindName) at the end, inside the anonymous namespace. The standalone TEST(TZRTable, OpeningAMissingTableFails) stays non-parameterised, since it builds its own table and does not use the fixture. The `using testing::StoreFixture;` line may still be needed by other code in the file. I leave it, because removing it is not required.

Some cases touch backend-sensitive areas and deserve care under a new store. WalksAcrossManyPagesAndSeesRowsAddedMeanwhile opens a second TZRDatabase at database.Location(), so the location must mean something for every store kind. Otherwise the second connection is not sharing data with the first, and the test's expectation of seeing rows added meanwhile has nothing to check. The case-folding expectations, including the Latin-1 "\xC4nne" locate, and the ordering of equal keys in ByCity must hold on every backend. If a backend differs there, that is exactly what the suite is meant to show.

No assertions change. The expectations stay the specification for every store, and the parameterisation only multiplies where they are checked. What the run should confirm is that each case appears once per store kind with a readable name. A store that is unavailable should show as skipped, not failed, and TearDown must cope with a skipped SetUp.